Opening help is done entirely inside the main window's showHelp. It searches the help folders for the help file, reports when the file is missing or unreadable, and builds the help window. Any other place that wants to open help would have to copy that logic. Help opening should live with the help window so it can be reused, with the same messages and behaviour as today.

Today frmMain::showHelp walks m_session.helpFolders() and takes the first folder holding kHelpFileName. If none has it, it shows a "Help" message listing every folder, joined with " or ". If it finds one, it opens a ChmArchive and shows a second message when isOpen() fails. Only after that does it close any previous m_help and hand a new HelpWindow to m_forms. The main window also owns the kHelpFileName constant, although the file belongs to the help viewer.

I want this lookup and error reporting moved next to HelpWindow, as a free function taking the Session and MessageService. It returns an unshown HelpWindow, or null after it has already shown the message. The constant moves into the help window header too, and the main window header includes that header for it. showHelp then only returns on null, closes the old m_help, stores the new window and opens it through m_forms.

Order matters here. The old window must stay open when opening fails, so the new function must not touch m_help. Tests should pin three cases: a missing file produces the not-found message with all folders listed, an unreadable file produces the could-not-read message with the native path, and both leave the existing window in place.